The contact layer reaches the scenery and the robots through a set of global function-pointer hooks. These are installed once, copied into a static, and consulted on every step to look up scenery objects, to report scenery touches and to announce bike-to-bike bumps. That hidden global state makes the contact code hard to follow and hard to test: tests must install and reset the hooks, and the scenery has to register itself at startup. The contact functions should instead take the scenery they act on and report what was touched as plain data, with no global callbacks left.

Today `bike_collide_scenery(Bike*)` returns early when `g_hooks.scenery_object` is null. For each index in the nearby statue-grid cells it asks that hook for a `SceneryObject`. When the bike's parts touch one, it calls `scenery_touched(index, bike, bits)`. Separately, `note_bike_contact` fires `bikes_bumped` for each bike in a bike-to-bike contact. The scenery module fills these in through `scenery_join`, which also installs track and session hooks, and it keeps `touched_clock` updated from inside the callback. Nothing in the contact code needs indirection here. It needs a list of objects by index and a way to hand back what was touched.

So I'll pass a caller-owned `SceneryContacts` holding `objects` indexed by statue-grid index and a `touched` vector of `{index, parts}`, appended in contact order. An object can appear more than once, for instance when several bikes hit it in one step. A null pointer means no scenery and nothing happens, which keeps the old behaviour for callers that installed no hook. An out-of-range index, a null `shape` or a non-finite position is skipped, the same as when the hook used to return false. I'm dropping `bikes_bumped` outright instead of turning it into data. `last_bike_contact_step` and `first_contact_step` already record a bump, so the robots can probably read those, though the robot code still needs a look to move it off the hook. A callback-per-event design could have stayed with a context pointer, but plain output data is easier to inspect and removes the install/reset ritual. `ContactHooks`, `contact_hooks_install` and `contact_hooks` go away, and whoever steps the world has to build the object list and apply `touched_clock` itself.

In the tests, the bump test should check that both bikes' `last_bike_contact_step` equal the step instead of counting hook calls. The scenery tests should feed objects through the struct and assert on `touched` contents and order. They should also check that a null scenery produces no joints and that out-of-range indices are ignored.